The in-place 7-tap separable smoothing of a whole plane runs on one core, even on large planes and when other cores are idle. It should be able to use idle cores by splitting the plane into horizontal bands. The output must match a single sweep exactly, including for planes that are too small to be filtered. The test suite needs to pin this down. Concretely, the banded result must equal the reference filter for several core counts, for non-unit scales, and for short planes where there is only one band or none.

Today the plane is filtered in place by a single sweep. That sweep keeps a ring of row-filtered rows and writes each output row only after it has read the source rows below it. To split the plane into bands that run at once, I have to deal with in-place overwriting. A band's first outputs need the source rows above its first row, and the band above may already have overwritten those rows. Its last outputs need the rows just below, and the next band overwrites those. So the work goes in two parallel passes. In the first pass every band row-filters its leading rows into its own ring and its trailing rows into a tail buffer, while the whole plane is still source. In the second pass each band sweeps only its own rows. Bands come from the full output rows, which are the height minus twice the half-width. Each band gets at least kLeastBandRows rows, there are about two bands per core that could take one, and the count is clamped between 1 and kMostBands.

A simpler fix would be to copy the plane and filter it into the copy. That costs a full extra plane, so I prefer per-band scratch, which is a ring plus a tail. The allocation can still fail, so the function returns a result code. Planes narrower or shorter than seven return OK with nothing written.

The test should set CoreCount to 1 and to 3. That runs a 700-row plane through several bands, both with idle cores and without them. It should compare against ReferenceFilter<7> at scales 1.0 and 1.9. It should then check heights 7, 8 and 70, which give one band, and a height-6 plane that must come back unchanged. CoreCount must be reset to 1 afterwards so that other tests are not affected.